Loading an application's preferences gets heavy when its files are large, around 80,000 records. Every name is held twice, once in its record and once more in the name index. Each lookup builds a temporary copy of the name. The index grows by repeated rehashing while a file is read. Every record also carries four strings that this group never fills. I want memory use and load time to drop noticeably for such files. Lookups must stay constant time and nothing visible may change, including `deleteResource` for a name with repeated control lines.

Today `byName` maps `std::string` to `Resource*`, and `keyOf` builds a fresh `std::string` from a `KRVString`. Each `append` therefore stores a second heap copy of every name. Each `findResource` also allocates a throwaway string just to probe the map. The reading loops in `readResourceData` insert names one by one, so the map rehashes every time it doubles. On top of that, `Resource` carries `effectiveTime`, `type`, `systemPrecedingText` and `userPrecedingText` inline, although this group only sets the level values. For a file of this size, that adds up to a lot of wasted memory.

I'll switch the index to `std::string_view` keys that view the bytes of the record's own name. A record is allocated with `new` and owned by the group, and its name is the list key and is never reassigned. The view stays valid as long as the record lives. Whether a `KRVString` can ever move or reallocate its buffer without being assigned still needs a look before I trust that. With views, `keyOf` costs nothing, and both lookups and inserts stop copying the name. I considered keeping `std::string` keys and adding transparent hashing for lookups. That only removes the probe allocation and still duplicates every name, so views are the better trade.

For the rehashing, before each file is walked I'll count its newline characters and reserve the current size plus that count plus one. This overestimates when names repeat or lines are comments, but it caps the work at one rehash per file. It is cheaper than guessing one total up front, because the level files are read one after another and their sizes are only known when each is read. The rarely used fields move into a lazily allocated struct held by a `unique_ptr`. The getters return a shared empty string when it is absent, and the four-argument constructor allocates it only when it is given a non-empty time or type.

`deleteResource` is where views bite. Today it finds the record, removes it from the list, deletes it, and only then erases the index entry by name. With views, that entry would be looked up after its bytes are gone. The caller's `name` may also be the doomed record's own name. So I'll first copy `name` into a local `KRVString` and look up with that copy. If there is no record, I return 0 straight away. That means the cursor is no longer invalidated in that case, which I should confirm no caller relies on. Otherwise I erase the index entry while the record still lives, remove it from the list, invalidate the cursor and delete the record. If a repeated control line of the same name remains, I index it under a view of that record's own name, never the local copy.

Other parts change with it. The header swaps `<string>` for `<string_view>`, declares the reserve helper and notes the lifetime rule for keys. This file needs `<algorithm>` for `std::count`. The `Resource` header and source take the extras struct.

Tests should pin these down:
- Deleting by passing a record's own `getName()` works.
- After deleting the first of two same-named control lines, `findResource` returns the second and a further delete removes it too.
- Deleting an unknown name returns 0.
- Lookups after loading all four levels still find the first record of each name.
- The preceding-text, time and type getters return empty strings on fresh records and keep values once set.